A shared history on a server that was set up before deleted rows were kept has no ETC_DELETED table. It still opens and works, but deleting a card's rows there must not quietly drop rows with nowhere to keep them. Such a delete should be refused, delete nothing, and tell the user to run the owner's `passlog server init`. Running init should then add the table and its grants so deletes work. If an ETC_DELETED table of the wrong shape is already there, both the connection and init should refuse it and leave it untouched.

The existing server-side tests assume ETC_DELETED is already present, because init creates it. No test covers a history that was initialised before deleted rows were kept. That is the case an upgraded installation will hit. If the delete path expects the table and it is missing, the rows could leave ETC_DATA with no copy kept, and a restore would then be impossible. The safe behaviour is to refuse. Refusing the whole connection is not acceptable either, because an older history still has to work for reading and adding. So only the delete stops. It deletes nothing and leaves one message that names ETC_DELETED, points at `passlog server init`, and says 何も削除していません.

Init is the natural place to bring the schema up to date. It already owns table creation, and the owner runs it with the rights to create tables. Adding the table lazily from a client on first delete would need those rights on every client, so I rule that out. Init also has to add the grant for the new table. Otherwise ordinary users would be refused at delete time even after init. I want to check basAccess_ServerGrants for someone and confirm it lists SELECT, INSERT, DELETE on ETC_DELETED. That is why the test needs basAccessGrid.h.

A table named ETC_DELETED with the wrong columns is a different case. Init must not drop or patch it, because it may hold something the owner cares about. Both the connection and init should refuse it. The init error should name the table and the mismatch, for example delete_id の型が integer. The shape check for this probably lives in the connection-time schema validation, and that code still needs a look to confirm it covers ETC_DELETED.

The test runs only on the server store. First it drops ETC_DELETED as admin. Then it checks that listDeletions is empty, that deleteShownCard returns 0 with the single message, and that all four ETC_DATA rows remain. After init it checks the grant, that the delete removes 4, and that ETC_DELETED holds 4. Next it creates a one-column ETC_DELETED. It expects the connection to be refused, which shows as an empty basAccess_HistoryCardNumbers, and expects init to fail with the typed message. Finally it drops the bad table and runs init again, so later tests start from a clean server.